Several test comments in the configuration window tests, and in neighbouring test files, run to two or three wrapped lines where one or two would say the same, and they read heavily. Some tests also assert things their names do not promise. One checks that a new user starts with tracking off. Another checks that a saved list file exists, which the steps after it already depend on. I want each comment cut to a short summary of the behaviour under test, and each test to assert only what its name claims. That keeps the suite easier to read, and a failure then points at the behaviour the test is about.

The comments above several tests spell out behaviour at some length. Examples are the one saying a new user "starts with the settings in hand, tracking off", the switch tab comment saying its choices "show only where they apply", the font and colour comment spread over three lines, and the aside about "a list made for other pictures". Each can lose words and stay true. I will rewrite them as one or two denser lines that still name what the test checks. I do not want to change their meaning or which test they sit above.

Two assertions also go beyond what their tests are named for. In ANewUserNeedsAProperNameAndTakesTheSettingsInHand, `EXPECT_FALSE(program.state.TieniTraccia)` runs right after choosing the new-user option. The test's subject is the proper name and taking over the settings, such as MassimoLettere reaching the saved profile, not whether tracking is switched off. If tracking for a new user matters, it belongs in a test named for it, and I should check whether one exists. I will drop the assertion here and drop "tracking off" from the comment, so the comment stops claiming something the test no longer checks.

In the word-list test, `EXPECT_TRUE(QFile::exists(saved))` comes just before the test checks ListaInUso, the label and its tooltip. Shortly after, it calls `readFileBytes(saved).value()`. That read already depends on the file being there: calling value() on a failed read makes the test fail rather than pass silently. So the existence check only repeats what the later step needs. The test stays meaningful without it, because ListaInUso must equal the saved path and the reopened list must show CANE, GATTO and VOLPE.

The same tidying belongs in the sibling test files. The users, event loop, profile, language and word-list editor tests have wordy comments of the same kind. In the users test, the separate byte comparison of "Anna.INI" against the broken contents goes away. The comment on the empty-messages line then carries the point that the read wrote nothing and the copy was kept aside. I should make sure the rest of that test still covers the copy kept aside, since that is its subject.

No production code changes, so the build and the other assertions in these tests should behave as before. I need to check that every shortened comment still matches what its test asserts. In particular, the switch tab comment must still fit a test that sets timing and tries it on the sample row. The colour comment must still mention the warning about hard-to-see words or highlights and the system pointer that comes with system colours. The whole suite should then pass unchanged.